Creating an archive with `quz a` uses one processor core, so packing many files takes far longer than it needs to on a multi-core machine. I want compression to use several threads: one per processor by default, or a count given with `-mt[N]`, where `-mt1` means a single thread. The archive must come out byte for byte the same whatever thread count is used. Messages about files that cannot be opened or are skipped must still appear in file order, and the progress line must keep working.

Today RunAdd walks the items one at a time. For each file it opens a PackInputFile, wraps it in a FileSource that holds references to the UI and to a running doneBytes, and calls writer.AddFile with the one shared compressor. FileSource moves the progress line from inside Read. Its Rewind takes back what it had counted when the writer falls back to storing the file. All reading, compressing and writing happen on the main thread, one entry after another. That is why a non-solid archive of many files cannot use the other cores.

I will put a pipeline between the loop and the writer. It queues entries ahead of their turn, has worker threads compress and encrypt them into prepared data, and hands them to the writer strictly in order through WriteNext. The reference-holding FileSource cannot survive this. A worker would then call into TerminalUi and bump a shared counter, which is a data race, and the UI is meant for the main thread. So FileSource shrinks to an owner of its PackInputFile, and the progress line is driven only by the main thread from the byte count the pipeline keeps. I clamp that count to totalBytes with std::min, because reads after a rewind or a file that grew could push it past the scanned total. The pipeline's progress callback and the line after each entry both use the same clamped value.

Files are opened when they are queued, which is earlier than their turn. If an open fails and I report it then, messages would come out of order. Instead I save the OS error code per item and complain when the loop reaches that item, dropping its queue slot with DropNext. The check that skips the archive's own file also stays at the item's turn and drops the slot the same way. The kSkipped handling after WriteNext stays as it was. Queuing stops when HasRoom says no, so memory stays bounded by item size.

For the thread count, 0 means one per processor, capped by kMaxThreads. With forced PPMd every thread holds its own model, so I cap the threads at 1024 divided by ppmMemoryMb, with at least one. That keeps the default within 1 GiB. A solid archive is one stream, so no per-entry compressor maker is given and the extra threads only read ahead. For non-solid archives I considered giving each thread one long-lived compressor, which is what the shared compressor pattern suggests. That breaks determinism for LZ: its hash chains keep earlier entries' positions, which eat the search depth, and level 5 keeps its prices. An entry's output would then depend on which thread coded what before it. So LZ entries get a fresh compressor each time, and only stored data and PPMd, which restart per entry anyway, reuse theirs.

Other pieces have to move with this. ArchiveWriter needs a way to write an entry whose data were prepared elsewhere, with the header built the way AddFile builds it. Header sealing must not key a cipher while a worker is keying another, so it goes under the key-derivation lock. The command line needs `-mt` parsing and usage text.

Tests should pin down that archives made with `-mt1` and several threads are byte-identical, for stored, each LZ level, PPMd, solid, and encrypted cases. They should check that unopenable files are reported in item order with kExitOpenFailed. They should check that the archive's own path is still skipped, and that progress never exceeds the total.